The drawing class hierarchy lets every level read and write the shared working coordinates and flags directly. The Shift "special tool" state is a protected field that subclasses set by assignment. I want this state reached through one narrow interface so that its invariants live in one place.

Right now this header declares SpecialTool as a protected bool. The mouse handler in the subclass assigns it straight from the Shift modifier or from the tool's Special flag on press, and clears it on release. The start() and moving() helpers build points from the raw X1/Y1/X2/Y2 fields. The other files are moving to accessors: Work() and SetWork() for the working rectangle, ToolNr(), StrokeRunning(), SetTempEllipse(). So this class should follow the same pattern.

I'll move SpecialTool into the private section and give the subclass a SetSpecialTool(bool) setter. I considered a protected getter too. But only this class reads the flag, in the line, rectangle, round-rect and ellipse lambdas, so a setter is enough. start() and moving() become thin views over Work().start() and Work().end(), which keeps the existing callers unchanged. One thing to pin down in a test: when Shift is held on a line tool, the snapped endpoint is written back through SetWork. The next read of moving() must then see the snapped point. A KeepsPoint tool must also still restore its saved stroke.